The water-properties source no longer matches the project's formatter output. A couple of statements are wrapped narrower than the configured column limit now allows. As a result, anyone who runs the formatter gets unrelated churn, and format checks flag the file. The file should be brought in line with the current style, and its behaviour should stay exactly the same.

Two statements in the file are wrapped more tightly than the formatter now wants. One is the p3 coefficient call to Polynomial inside PureWaterDensity, which breaks after the third coefficient. The other is the designated-initialiser return in DebyeHuckelAt, which puts .a and .b on separate lines. With the wider column limit, the formatter packs the p3 arguments so that only the last coefficient wraps, and it puts the whole return on one line. I am re-flowing just these spots so the file matches formatter output. I am not hand-tweaking anything else, so the edit stays mechanical.

Nothing semantic moves. The coefficients, their order, the argument to Polynomial and the expressions for a and b all stay identical, so PureWaterDensity and DebyeHuckelAt return the same values. The formatter configuration change probably lives elsewhere, and other files may need the same reflow. No new test is needed. The existing tests on density and the Debye–Hückel constants should pass unchanged, and a format check on this file should come back clean.